The tester's register numbers are scattered through the simulator, the device link and the port search as bare literals, such as 0 for the firmware name and 1 for start/stop. Each side also declares register types on its own. Give every part one shared register map, so the numbers cannot drift apart and the code says what each register means.

In this file, the write handler treats register 1 as start/stop. It compares RegInt(1) before and after the write and re-arms NextAutoSend when the register goes from stopped to running. StartNewFirmware puts a valid firmware name into Regs[0]. These literals mean the same things that InitRegisters, NextDue, SetHostPresent, SetIdent and the link code now name through the shared TamrelReg map. So I replace them with regStartStop and regFirmwareName instead of keeping local constants, which would only be a second copy of the map. The behaviour stays the same: auto-send is armed only when the written register is start/stop, it was not running before, and it reads 1 afterwards.

Any remaining numeric register indexes in the simulator still need a check. The enum values must equal the old literals, 0 and 1, and the search dialog now takes its types from TesterRegistersInfo. A test should pin down three things: writing 1 to start/stop schedules the auto-send, a repeated write does not reset it, and an uploaded firmware image with a printable name updates the firmware-name register.